When one user action changes several stamp settings at once, the preview redraws right away on the first change. It can then start a second encoder run for the rest of the same action. One action should produce one drawing of the stamp preview, made once the window has finished handling that event.

Today `StampPreview::refresh()` handles two cases. If the pause timer is active (the branch whose body starts `m_pause` and returns), later changes wait for the pause. Otherwise it calls `render()` synchronously. The trouble is that a single event, such as choosing a preset, probably emits several change signals in a row. The first one renders immediately with half-updated options, and the following ones land in the pause path. The result is an extra, wasted encoder request, since a newer request ends the older one, plus a second drawing after `kPause`. I want the first change after a rest to wait only until the event loop is free, so all changes from one event fold into one render.

My fix is a single-shot `QTimer` `m_soon` with interval 0, connected to `render`, which `refresh()` starts instead of calling `render()`. Restarting it within the same event just reschedules it, which is why I prefer it to `QTimer::singleShot`, which would queue duplicates. The header needs the member and an updated class comment. A test should fire several changes synchronously and check that only one render happens after the events are processed. Whether the pause logic now needs `m_soon.isActive()` taken into account still needs a look.